The picture settings page looks up every control it touches by its object-name string each time it needs one. It also calls back into the window through named handlers, "layoutPreview" and "updateWholePreview". Other parts reach the page by searching the window's children for it. A renamed or missing control or handler therefore fails only at run time, deep inside a click handler, and the page cannot be built or tested without a full window. The page should receive its controls directly when it is created. It should tell the window about layout and preview changes in a typed way, and the intake should be given the page explicitly.

Today PicturePage holds only a WindowHost. Every slot starts by fetching host.window() and then calls findControl with string names. Examples are "edtQuality"/"udQuality" in clampBox, the isChecked helper, "imgBG", "imgQVGA" and "imgJPEGnized" in applyTargetSize, and "pnlAttach" and "memAttach" in the pipeline. Whenever the page needs the window to react, it goes through m_host.runHandler with a string: "layoutPreview" after the target size changes, and "updateWholePreview" when a new JPEG appears while pnlWhole is visible. Intake finds the page through PicturePage::of, which runs findChild on the window.

The problem is that none of these links is checked by the compiler, and they are spread over the slots. A typo or a renamed widget compiles cleanly and only breaks when that path runs. The dependencies are also hidden: nothing in the page's declaration says which widgets it needs.

My plan is to collect the widgets the page uses into one plain struct of typed pointers, pass it to the constructor, and store a const copy in a member. The window's setup code then has to fill every field once, in one place. Each field has the narrowest type the page needs. Buttons, check boxes and radios become QAbstractButton, since the page only calls clicked, isChecked and setEnabled on them. The panes become QLabel, and pnlWhole and pnlAttach stay plain QWidget. clampBox takes the QLineEdit and UpDown directly. isChecked and PicturePage::of go away. The two named handlers become signals: targetSizeApplied and wholePreviewOutdated. I chose signals over passing callbacks or keeping runHandler because the page is already a QObject. Whoever builds it can then connect the preview layout and the whole-picture refresh to them, and the page does not need to know who is listening. Intake changes in the same way: it gets its own controls struct plus a PicturePage reference instead of looking the page up. The settings store is also moving to member pointers into a controls struct and a hooks struct. That fits this approach, but it is separate work.

Behaviour has to stay the same. The fallbacks are unchanged: quality clamps to 95 when its box has no number, the limit to 100, and width and height fall back to the spin position. applyTargetSize still defaults to 1920×1080 when a box is unreadable. cmbSizeChange still treats index 0 or below as typed input. The preview panes still get top-left alignment and no scaled contents in the constructor. makeJpegOutcome and writeAndShowJpeg still seem to use a local `w` for other things, such as the host's reporting, so I should check whether that variable is still needed once the control lookups are gone. The wholePreviewOutdated signal must fire only when pnlWhole is not hidden, as the handler call did before.

Other code has to follow. Whatever constructs PicturePage and Intake must now build the control structs, probably from the loaded form, and connect the two new signals to whatever used to run the "layoutPreview" and "updateWholePreview" handlers. Any remaining users of PicturePage::of must be found and switched to an explicit reference. If a field in the struct is left null, the first use will crash instead of failing a lookup, so the construction site needs care.

A test can now build a PicturePage from bare widgets without a window. It should check these things. A preset choice fills and locks the size boxes and spins. Index 0 unlocks them. An empty quality box clamps to 95. applyTargetSize resizes the three panes and emits targetSizeApplied exactly once. readSettings maps chkRot together with the left or right radio to the right TurnDirection, and gives None when chkRot is off.